When a random layout is rebuilt smoothly at two or four times its own segment count, steep climbs and drops where the roll is turning get sharp spikes in felt lateral force. At four times their segments, case_065 and case_072 reach lateral onsets of 17.7 and 21.7 g/s on 30 degree slopes. The drawn tracks peak at 5.3 and 10.1 g/s. Giving the rebuild more segments should never make the ride rougher. On slopes short of the vertical, the rebuilt track's lateral onset should stay close to the drawn track's, and the heart path should still stay on the drawn one.

Today, on a segment where the rail runs steep, the finish in FinishFit holds only the heart's place and direction and leaves its curvature free. The existing comment says why: near the vertical the level frame turns fast and bends the heart whatever the rail does. Inside a lean, the finish also holds the curvature within the segments and leaves the joins free. Every other steep segment, including a 30 degree drop, gets the same place-and-direction treatment as a vertical one.

The trouble is the eased roll. Its acceleration jumps at every vertex. With the heart's curvature free, the heart follows that jump, by roughly 6 × (roll change) × h / length². The length is squared, so doubling or quadrupling the segments makes each jump sharper. That explains why case_065 and case_072 get worse as the segment count grows, not better.

I want to hold the curvature on a steep segment only when three things are true. First, the roll actually turns over it, meaning the vertex roll change is above a small threshold, kTurningRoll at 1e-3 rad. Second, no fit point on the segment reaches the vertical, which means every steep value is below 1. Third, neither neighbouring segment leans. I'll weight the hold by the level share of the rail's tangent, 1 − Steepness, so it fades as the slope nears the vertical. Holding it everywhere would be wrong. At the vertical the level frame spins and sets the roll, and pinning the curvature there fights the frame. Beside a lean, the joins hold the heart's direction only (PushJump), so holding curvature on one side of such a join just moves the jump elsewhere. The existing inline loop that decides whether a segment leans now has to be asked about the neighbours i − 1 and i + 1 as well. I'll pull it into a SegmentLeans helper that returns false past either end of the track, so the first and last segments need no special case. The predicate itself goes into SlopeCurveShare, next to the comment explaining the numbers.

There are edge cases. A steep segment with no roll change keeps today's behaviour, because there's nothing to take up. A segment containing any vertical fit point is excluded entirely, not partly weighted. The 1 − Steepness weight keeps the transition smooth between slopes just above the 26 degree onset and the vertical. I still need to check whether other callers use the lean test in a way that the refactor could change.

For the tests, four lines of setup would otherwise be repeated: rebuild a random case at a multiple of its segments and keep the settings, result and rebuilt track. I'll give that a small struct and function and switch ShortSegmentsNeverMeetLongOnes over to it. The new test covers case 65 at ×2 and ×4 and case 72 at ×1, ×2 and ×4. Each must generate successfully and keep the rebuilt heart path within 0.02 of the drawn one.

The key assertion is about onset on slopes. I'll write a helper that walks neighbouring profile samples. It skips any pair with a non-finite feltLateral. It takes the pitch from the heart positions and the time from the distance divided by the mean speed, then keeps the largest rate of change in feltLateral for pitches between given bounds. On slopes from 26 to 80 degrees, stopping short of the vertical where the frame sets the roll, the rebuilt onset must not exceed 1.1 × the drawn summary's onsetLateral + 1.0. The comment in the code gives post-fix figures of 5.2 and 8.6 g/s for the two ×4 cases, which should clear that bound.